Resizing and hit-testing a selection misbehave at the far ends of the coordinate range. If I drag a resize marker on a selection that sits near the edge of the coordinate space, the moving edge can run past the representable range and wrap around, so the rectangle jumps to the other side. A selection wider or taller than about half the range also gets its markers drawn in the wrong places, and clicks no longer find the right marker. The moving edge should stop at the end of the range, and markers for very large selections should stay where they belong.

In `ResizeSelection` the new width and height are already held to plus or minus `INT32_MAX / 2`. The moving edge is then worked out in 64 bits as the fixed edge plus or minus that size, and it is narrowed straight to `int32_t` for `rect.Left`/`Right` or `Top`/`Bottom`. When the fixed edge sits near `INT32_MIN` or `INT32_MAX`, the sum can fall outside 32 bits, and the narrowing wraps it. Clamping the size alone cannot stop this, because what matters is the sum. So I clamp the moving value to `INT32_MIN`..`INT32_MAX` before the min/max picks the left and right edges. The edge then stops at the end of the range and the fixed edge keeps its place. I also add a sentence to the comment saying the moving edge stops there. Moving the whole selection has the same issue, and `MoveSelected` in the other file gets its own clamp on the delta alongside this.

The marker code is the second problem. `GetMarkersRegion` inflates the selection's client rect by 8, and `MarkerAtPoint` inflates it by 6. Both then use 32-bit arithmetic on that rect: `(r.Right - r.Left - MarkerSize) / 2` for the half-sizes and `(r.Right - r.Left) / 3` for the hit-test thirds. If the selection spans more than half the range, the subtraction overflows. The inflation itself can also overflow when an edge is already at the extreme. The markers then land in wrong spots and hit-testing picks the wrong column or row. I could widen every one of these calculations to 64 bits, but the corner and middle points still have to be stored as 32-bit points. It is simpler to shrink the rect before either helper looks at it.

So I add a small helper in the anonymous namespace, `MarkerFrame`, that clamps each edge of the client rect to plus or minus `1 << 29`. After that the width fits within `1 << 30`, inflating by a few pixels cannot overflow, and the middles stay in range. The choice of limit rests on one assumption: no window is anywhere near `1 << 29` pixels across. Under that assumption, an edge that gets clamped was already off the window and stays off it. Markers on visible edges keep their exact positions, because clamping only moves coordinates beyond the limit. I call the helper in both `GetMarkersRegion` and `MarkerAtPoint` so the drawn markers and the hit areas stay consistent.

There are a few edge cases. A selection lying wholly past one limit has both edges clamped to the same value, so its markers collapse onto each other, but all of them stay off-screen. A negative size produced by flipping during a resize still goes through min/max, so the clamped edge can land on either side. Whether `DocToClientRect` can overflow on its own for extreme document rects still needs a look; this clamp only acts on what that function returns.

Tests should cover these cases:
- Resizing with the fixed edge close to `INT32_MAX`, dragging outward: the moving edge should end exactly at `INT32_MAX` without wrapping.
- The same case mirrored at `INT32_MIN`.
- A selection spanning nearly the full range: `MarkerAtPoint` should still report the visible edge markers at their usual positions, and report none for points in the middle of the window.
- A normal-sized selection: its markers should be unchanged.